On Windows the tool never uses hidapi's own listing of HID interfaces. It always goes through the SetupAPI walk that was added because wine lacks the calls hidapi needs. Native Windows therefore loses hidapi's listing for no reason. Listing should try hidapi first, as on every other platform, and fall back to the system listing only where hidapi cannot list. When more than one listing exists, --list and the trace should say which one answered, including why hidapi's failed. That way a user or maintainer looking at a report can tell the two paths apart.

Today `HidapiBackend::enumerate` on Windows returns `listWindowsHidInterfaces` directly. On other platforms it walks `hid_enumerate` inline. Neither path reports failure. The Windows walk swallows an invalid `SetupDiGetClassDevsW` handle, and hidapi's null list is treated as "nothing found". So a listing that broke and a bus with no bootloader attached look the same, and on Windows hidapi is never consulted at all.

I am moving the hidapi walk into a function, `hidapiListing`, that returns a `ListingAnswer`: the interfaces, whether the listing actually ran, and a failure reason. The tricky part is the null return. hidapi gives null for both "no devices" and "couldn't list". The only way to tell them apart is the text from `hid_error(nullptr)`. A reason starting with "No HID devices" counts as a successful empty listing. Anything else goes into `answer.failure`. Matching on message text is fragile, but the alternative is treating every empty result as a failure, which would push native Windows onto SetupAPI whenever nothing is plugged in.

The SetupAPI listing needs the same shape, so `listWindowsHidInterfaces` returns a `ListingAnswer` too. It reports a failed `SetupDiGetClassDevs`. It also reports an enumeration walk that ends for a reason other than `ERROR_NO_MORE_ITEMS` before anything was found. Error text goes through `windowsErrorText`. The decision between the two listings lives in `chooseListing` in interface_listing.h. That keeps the policy testable apart from hidapi, which I'd rather not put inside the backend. The backend keeps the chosen account in `m_listingSource` under a mutex, because `listingSource()` is a const query that may run alongside enumeration. The field stays empty off Windows, where hidapi's listing is the only one, and callers take empty to mean "say nothing". The non-Windows path now calls `hidapiListing` and returns only its interfaces.

Other changes follow. `HidBackend` gains a virtual `listingSource`, which probably defaults to empty; I need to check the other backends still compile. `listDevices` prints "Listed by …." when the source is non-empty. The trace's enumerate line should carry the same account. The header comment describes the listing order.

For tests: the CLI test wraps the simulated backend so it reports a source string. It checks that --list prints "Listed by SetupAPI (hidapi's listing failed: not implemented)." and that the trace has "enumerate 1 interfaces, listed by …". `chooseListing` itself deserves unit tests. The first listing answering, including an empty answer, should win. The second should be used only when the first failed. The account should carry the first's failure reason. When both fail, the result should still say something useful.